The request-context helper that stamps gRPC calls with a request id, an accelerator id header and a deadline takes a whole Accelerator pointer and a bare integer timeout. That ties the utility layer to the core accelerator class, so it needs that header and can't be used without an accelerator object. The timeout's unit is also left implicit. Callers should pass only the accelerator id and a typed millisecond duration, with headers and deadlines behaving as they do now.

Today FillContext takes an Accelerator* and an int timeout_ms. It reads the id through GetAcceleratorID() when the pointer is non-null and sends an empty string otherwise. It sets the deadline to now plus timeout_ms milliseconds. The only thing it uses from the accelerator is its id, yet the utility file includes core/accelerator.h just for that. I'm changing the signature to take a const std::string& accelerator id and a std::chrono::milliseconds timeout. The include goes away, the function just forwards the id, and the deadline adds the duration directly.

I could have kept the int and only swapped the pointer for the id. Making the unit part of the type means a seconds value can no longer slip in unnoticed, and each call site wraps its timeout value in std::chrono::milliseconds explicitly. One difference in edge behaviour is that the null-pointer fallback to an empty id disappears. Callers now supply the id themselves. Inside Accelerator that is accelerator_id_. RPCExecutor already has its own accelerator_id_. InferExceptionHandler calls accelerator_->GetAcceleratorID(), so it assumes a non-null accelerator_, and that is worth checking.

Every caller has to change, in Handshake, ReconnectSession, KeepAliveSession, DestroySession, ConnectImplementation, PingImplementation, the executor and the exception handler. DestroySession's std::min between the config timeout and kStoppingDestroyTimeoutMs stays in integer terms and only gets wrapped at the end. A test should check that the id header carries exactly the passed string, including an empty one. It should also check that the deadline lands about timeout after now, and that the returned request id matches the x-kstrn-request-id metadata.